Session files are too trusting. If the chosen path is a named pipe, a link to one, a folder or a device, reading or comparing it can hang or fail with a poor message, and a huge file is read in full. A file with thousands of faulty rows produces an endless problem list, and a current page outside the tabs is accepted. Saving can write characters that XML cannot hold, which spoils the file, and saving fails in a read-only folder even when the file itself is writable. Each case should be refused or handled quickly, with a clear message.

Today the reader opens whatever path it is given and reads it whole. For a missing file the test already checks "Cannot open file for reading …: No such file or directory." Nothing checks other kinds of path. A plain open of a FIFO blocks until a writer turns up, so loading, reading or the matchesSessionFile comparison behind the title refresh could freeze the window. I want the file opened without blocking and checked with fstat before any byte is read. Anything that is not a regular file should give "Not a regular file". Anything over 64 MB should give "The file is too large". The limit is exclusive: a file of exactly 64 MB still loads, because reading stops at the end of the table. A pipe-guard helper can count any reader it had to free. The test expects that count to be zero and all calls to finish in under 500 ms, which shows that nothing was left blocked on the pipe. I follow the link case through to the pipe as well.

The message puts the path in front of the reason. The temporary names deliberately contain "%1" and "%2", and chained QString::arg calls would replace them. Every path in a message therefore has to be added by concatenation or a single multi-argument arg, and the tests need names like "session %1 %2.xml" and "run %1.xml" to catch a slip. The position helper already changes in that direction.

The problem list needs a ceiling. In lenient mode I keep the first 100 problems word for word and add "- N more problems not shown." for the rest. That keeps the result readable and keeps memory bounded for a hostile file. Strict mode still stops at the first problem. The test adds faulty Row ids after the good file's two rows, before the closing Table tag. It checks exactly 100, 101 and 250 problems, each with its line and column, and checks that the table data still loads as before. The same cap has to cover reader problems and missing-object problems together, which the manager tests check.

The current page also needs a range check. Pages 99 and -1 become "Invalid current page" with a position. A strict read then returns nothing, and a lenient read reports the problem and falls back to page 0. Page 12 is a real page and stays valid.

On the writer side the old test, which checks that a file is never created where opening fails, becomes failedOpenForWriting. It gains a FIFO target that must be refused with "Not a regular file" and left in place. A new failedWriteKeepsOldFile covers text XML 1.0 cannot store: control characters below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired or reversed surrogates, including a high surrogate at the very end. Both line edits and drive table cells are covered. The save must fail with "The text of X holds a character that a session file cannot store.", naming the widget or "row R, column C", and the old bytes must stay as they were with no stray file left. Carriage returns are a separate case: the writer emits them as character references so that they read back unchanged.

Last, a save into a folder the user cannot write to. QSaveFile cannot create its temporary file there, so I probably need to let it write directly into an existing writable file. A file that is itself read-only must still be refused with "Existing file … is not writable." and keep its bytes. The test skips under root, because folder permissions do not stop root.